The end-to-end tests still include the older helper header under tests/host, while the project now has a shared end-to-end runner under tests/e2e. That leaves two overlapping sets of helpers for making run folders, running the program, and reading and writing files. The seeded enemy replay test needs to move onto the shared runner, as the stage, player and scene tests are. Its behaviour must stay exactly the same: record a fight, replay it, and compare screenshots, the score log and the core log. Once nothing uses the old header, it can be retired.

The enemy replay fixture is parameterised by a seed. In SetUp it skips the test when the demo data generator has not been built. Otherwise it generates data into a folder named after the seed. Its play_dir helper makes a run folder that shares that data and writes the given config into it. The test records a run with REPLAY_MODE=1 for 1000 frames, driven by the fight script. It expects 14 screenshots, at least one defeat in the score log, and a recording longer than 296 bytes. It then replays that recording with REPLAY_MODE=2 and checks three things: the screenshots match byte for byte, the score logs match, and the core log mentions neither a stack overflow nor find_enemy_spot. All of this goes through the old e2e namespace helpers: file_exists, datagen_path, generated_data, run_folder_sharing, run, read_file and write_file.

The reason to change it is duplication. The shared runner in tests/e2e does the same work under the e2e_run namespace, and the sibling tests are moving to it together. Keeping this one file on the old header would keep the old helpers alive for a single caller.

The old helpers map cleanly onto the runner. file_exists, datagen_path, generated_data and read_file keep their names in the new namespace. read_file also keeps its optional exists-flag form, which the scenes test relies on. The old run becomes run_bare, with the same directory, arguments, frame count and optional key script. The one-shot run_folder_sharing becomes two calls: empty_run_dir makes the folder, then sharing_data links the data into it with the config. Writing the recording into the replay folder uses fixtures::WriteFile, which is already available through the fixtures header. I would rather not keep a forwarding shim in the old header. A shim would hide the migration and leave two names for each operation, which is the problem I am removing.

A few details need care. The run folder name must still carry the seed, so that the parameterised instances do not share or clobber each other's folders. I keep the name plus the seed when I pass it to empty_run_dir. The EXPECT_FALSE(dir.empty()) guard should stay, since sharing_data probably signals failure with an empty path, the way the old helper did. empty_run_dir probably clears any earlier contents. That would actually help on reruns, because the ScreenShot listing has to contain exactly 14 files. I should confirm that behaviour rather than assume it. I also need to check that run_bare treats a missing script argument the same way the old run did, because the replay pass calls it without one.

Beyond this file, the stage, player and scenes tests switch over in the same way. The build target for these tests probably has to depend on the new runner rather than the host utility. Whether the old header and its sources can be deleted needs a search for any remaining includes.

No new assertion is needed. The test itself pins the behaviour: the same screenshot count, byte-identical screenshots and score log between record and replay, at least one defeat, a recording over 296 bytes, and a clean core log. If the helpers translate faithfully, every seed instance should pass unchanged. Any difference would point to a semantic gap between the old and new helpers, most likely in how run folders are prepared.